The maze modules handle directions as bare integers. Headings, turns and bit masks are worked out with hand-written mod-4 arithmetic and lookups into shared offset tables. The route finder and the reachability flood each keep their own copy of the "is this cell open to a search" test, and the goal coordinates are spelled differently from the other state fields. This makes the code easy to get subtly wrong and hard to read. The route search should read in terms of real directions and turns and share the open-cell test. Its results must not change.

The route finder runs a depth-first search over rooms, starting from path[0]. Each PathRoom stores its heading as a uint8_t and a four-bit mask of untried ways. FIRST_WAY is a constexpr table built from the order (d + 3) % 4, d, (d + 1) % 4, meaning right turn, straight on, left turn. It maps a heading and a mask to the next way to try, or -1. OpenWays and WriteStep index DIR_DX and DIR_DY with raw integers. IsOpenCode accepts CELL_PASSAGE or CELL_MARK, and the reachability flood has its own identical copy of it. The meaning of a direction lives only in comments and in the modular arithmetic.

I'll switch this file to the shared direction header used across the maze code. The heading becomes a Direction. The turns become TurnRight and TurnLeft instead of +3 and +1. Offsets come from StepX and StepY, masks from Bit, and the local IsOpenCode is replaced by the shared OpenForSearch. route_walk gets rid of its list of marked directions and tries the three turns in a small loop. Here I keep FIRST_WAY. The search calls it for every step, and the 4×16 table indexed by Number(heading) and the mask is cheap and already correct. Only how the table is built changes. For that, Number, TurnRight, TurnLeft and ALL_DIRECTIONS must all be constexpr. The heading must also keep a one-byte underlying type so PathRoom stays small in the path array. Both still need checking in the header.

Correctness depends on the numbering staying the same. The sides masks in the carver name bit 0 as +x, bit 1 as −y, bit 2 as −x and bit 3 as +y. So Right has to be 0, Up 1, Left 2 and Down 3. Bit(e) must equal 1 << Number(e), and TurnRight(d) must equal (d + 3) mod 4. If any of these drift, OpenWays masks and FIRST_WAY lookups stop agreeing and the search takes different branches.

The -1 sentinel stays an int8_t in the table. I compare first against zero before calling DirectionNumbered, so that no invalid number is ever turned into a Direction. The start room begins heading Direction::Right, and the branch point is still written two cells back along x. Clearing a tried way becomes ~Bit(e) cast to uint8_t, which gives the same byte as before. The goal test also checks the slot behind the room just entered, and that check keeps using StepX and StepY of the new heading.

Other changes go with this. MazeState's GoalX and GoalY fields are renamed goalX and goalY, so the struct and every reader, including IsGoalReachable and JoinGoalToStart, must change with it. Other users of frame/tables.h and IsOpenCode probably need a look, so that the old direction tables and the duplicate helper can be dropped cleanly.

A test should check that all 64 FIRST_WAY entries equal the values from the old modular formula. It should also check that OpenWays sets bit e exactly when the slot toward e is passage or mark. Finally, running FindRoute on fixed seeded mazes should give the same goalFound, the same marked cells and the same start branch-point mark as before, including a case where the goal is unreachable and the start is reset to CELL_PASSAGE.